A decoded PNG is stored as one 32-bit RGBA value per pixel. A large image costs 32 bits a pixel in memory even if only a small part of it is ever drawn, and a palette or grey image grows many times past its file's own sample size. The image should be kept in the compact form its samples come in, and 32-bit values should be produced only for the pixels that are actually needed. Everything that builds images in memory or reads their pixels, including tests and benchmarks, has to keep working.

Png_Image is a width, a height and a flat vector of uint32_t pixels, and code everywhere reads and builds that vector directly. This test file is one of those places. Fake_Images fills in a brace-initialised Png_Image{2, 1, {...}}. ReadsItsImagesBesideTheDrawingFile compares image.pixels with the expected RGBA values. AFileIsOneImageUnderEveryName compares the pixels of two loaded images. Once the image holds compact rows with a layout (codes, grey_alpha, rgb, rgba) and converts to RGBA on request through rgba(row, column, count, out), none of that compiles.

I will not keep a pixels vector next to the rows as a shortcut, because that brings back the memory cost this work is meant to remove. For images made in memory I add a Png_Image::of_rgba(width, height, pixels) factory that packs the 32-bit values into the rgba layout. Fake_Images, the benchmark and the renderer's test_image all build their images through it. For reading, this test includes png_pixels.h and calls all_pixels(image), which I expect walks every row through rgba and returns a flat vector. That keeps the existing expectations as they are.

The expected values in the drawing test must not change. They include half-transparent blue, a colour with alpha 0, and white and black. These pin down that decoding the real PNG into its compact form and converting back gives the same RGBA as before, in red-lowest byte order. Checking that the images from g.png and copy.png give equal pixels still shows that they hold the same picture, whatever layout it is stored in. Other users of the pixels field still need a look.